Building or catching up the contact search index is slow. Every contact the index reads gets its picture decoded, and decoding is most of the cost of a read, yet the index never shows pictures. Index reads should skip the picture, while normal contact reads still load it.

Today ReadCurrent reads the current record from db_.Contacts() and calls Contact::LoadFromRecord. That call decodes every picture block through ContactPicture::FromImageBytes. ReadForIndex goes through ReadCurrent, and CatchUp reads each backlog contact with ReadContact, so every indexed contact pays for a decode nobody looks at. I will have LoadFromRecord and TakeProperty take a picture mode, Decode or Skip. Decode is the default, so other callers keep their behaviour. ReadCurrent passes the mode through. ReadContact asks for Decode. ReadForIndex asks for Skip, and CatchUp seeks and calls ReadCurrent with Skip directly instead of going through ReadContact.

Because ReadCurrent's signature changes, its declaration in the header needs the enum, so I include Contact.h instead of forward-declaring Contact. A test should check that a record with a picture loads it under Decode and leaves the picture empty under Skip, with the other fields the same in both cases. It should also check that CatchUp still removes index entries for oids it cannot seek to or read.